The real launch and the dry-run planner each build the bwrap sandbox command through the same long chain of steps: the base command, VESK_CLI_COMMAND, minimal host libraries, workspace id, tool context, grants, identity projection, Wayland, egress gate, GPU pin and executor. The two copies are kept in step by hand, and the egress step is already written differently in each. A dry run should show exactly the command a launch would run. The sandbox command should be assembled in one place that both paths share, so the two cannot drift apart.

Today `launch_with_manifest` builds the command in numbered steps 13 to 23. `plan_launch` repeats the same sequence with its own variables: `build_base_command`, `splice_cli_command`, `bind_minimal_host_libs`, `splice_workspace_id`, `splice_tool_context`, `splice_grants`, `splice_identity_projection`, `bind_wayland`, the gate step, `pin_render_node`, then `executor_splice` with `plan_inputs` and `splice_executor`. The two already differ at the gate. The launch calls `splice_gate_env(cmd, gate)`. The dry run calls `netgate::add_gate_binds_and_proxy_env` when it has a gate socket path. That gap is the cause: two copies of an ordered sequence, each edited separately.

I'll put the sequence in the launch-inputs file next to `plan_inputs` and `executor_splice`, since it consumes both. The function takes the `sandbox::BaseInputs` by value and everything the steps read. It returns the `BaseCommand` together with the `ExecutorSplice`. The dry run needs the executor plan to list Landlock read-only and read-write paths, and both callers need `base.app_args`. Returning a lambda or builder object would also work, but a plain function returning a small struct is simpler. The gate is passed as an optional host socket path rather than the gate object, so the dry run, which has no running gate, can call it too. The launch passes `gate->host_socket()`. This means the launch now goes through `add_gate_binds_and_proxy_env` instead of `splice_gate_env`. I still need to confirm the two emit the same binds and variables, and remove `splice_gate_env` if nothing else uses it.

There are some edge cases. `plan_launch` reads `in.hardening` before handing `in` over, and it must keep doing so, because the inputs are moved in. `splice_executor` now runs before the dry run fills its Landlock fields. A failure there still returns the error, only earlier. The header needs `<expected>` and `launch_error.hpp`, and the source needs the includes for try, egress gate, grants and host libraries.

Tests should check that the dry run's `bwrap_argv` matches the argv a launch builds for the same request, with and without a gate and proxy. They should also check that the Landlock rw/ro lists come from the executor plan the command actually received.